The session tests that redraw a screen from a 30-line file fill every row with near-identical "line N" text. Cursor placement can go wrong without changing what the screen shows. The rows need distinct content and lengths so that a misplaced cell makes the test fail.

Both ContinueAfterSuspendRedrawsEveryRowInRawMode and LeavingPutsTheShellBelowTheStatusRow build their file from "line " plus the number. On a 6-by-40 terminal the visible rows share the prefix and differ only in a digit or two. Cursor motion is now chosen more aggressively: backspace for short left moves, and CR LF into the next row where the line feed cannot scroll. The screen model now interprets backspace too. With uniform rows, landing one column off often rewrites a character the cell already held. A wrong move would then leave the screen looking right. I give each line a tail of i % 9 + 5 copies of char('a' + i). That varies both length and characters from row to row, so left moves, trailing clears and row starts actually matter.

The longest lines, "line 17 " and "line 26 " plus 13 characters, stay far below 40 columns, so nothing wraps. I only change the text the two tests write. I still need to check that their assertions compare against the file content or the screen model, not against literal "line N" strings. They should still pin that every visible row matches the file after the redraw, and that the shell lands below the status row.